The source headers are being sorted into subfolders such as audio, dialogs, gui, modes, app and screens. The focus and keyboard navigation test still includes them by bare name, e.g. "Button.h" and "MainMenu.h", so it will stop compiling once the flat include path goes away. It needs to refer to each header by its subfolder path, with no change to what it tests.

The test drives the real screens headless and checks focus handling: Tab and arrows, Space pressing the focused button, Escape, the mouse hiding the ring, and focus moving to a dialog and back. Almost all of its includes name headers by bare file name. With the headers regrouped into folders, each one becomes folder-qualified: Audio goes under audio, ByeByeDialog, GameMenu, Options, ProfilesDialog and YesNoDialog under dialogs, Button and Slider under gui, GameInterface under modes, GloobApp under app, and HighScores, MainMenu, TitleScreen and TrophyRoom under screens. The other sources and tests are getting the same treatment.

Platform.h and TestSupport.h stay unqualified, as they are elsewhere, and game/ModalDirector.h already has its folder. I'm not adding per-folder include directories, because that would keep name collisions possible and hide where each header lives. The build's include root probably has to point at the folder above these subfolders, which still needs a look. The existing test cases are the check: they should compile and pass unchanged.